The total message count for an iOS 6 message database leaves out only item type 4 and NULL rows, so group events such as members joining or leaving or renames still inflate it. The total should count exactly the messages the list shows, so the count and the list agree.

The test as it stands pins a narrow rule, and its name says so: join rows are counted unless their message has item type 4. Setting item type 4 or NULL on one row brings the count to 4. A join row pointing at a missing message id (99) adds nothing, so the count stays at 5. Group-event item types other than 4 still get counted, though the list probably shows only ordinary messages. The real fix belongs in the counting query, which I still need to check against the loader's filter. The test should state the goal, not the old exclusion, so I rename it to totalCountsTheListedMessages.

To pin the new rule, I add a case that sets item_type to ROWID for rows 1, 2 and 3. That gives item types 1, 2 and 3 in one stroke and should leave a count of 2. The existing cases stay as they are: type 4 left out, NULL left out, and a join row without a message not counted. The count must not fall back to counting join rows blindly.